The Calc highlight test covers only one way of selecting cells: a click followed by shift and the arrow keys. Users often select a range by dragging the mouse over it, and nothing checks that a dragged-over range is also read as the highlight, row by row with empty cells left out, when the key is held elsewhere on the sheet. The test should cover both ways of selecting, a drag and the keyboard, and expect the right text for each. Calc must still take a plain click afterwards, and that check stays in place.

Today ASelectedRangeIsReadAsItsCellsAndCalcStillTakesAClick finds "hazel" and "thyme" on screen and clicks on hazel. It then sends three shift+Right and one shift+Down through xdotool, selecting A9:D10. It polls SelectionPolicy::decide on the selection seen from thyme until the decision kind is ReadSelection. It checks the collapsed text against "hazel, 27, 9.25, fresh iris, 30, 10.25", reads with the key over thyme and expects mode "highlight" and a first sentence that starts the expected text. After that it checks that a click on cedar leaves the cursor at A4.

I want a dragged selection covered as well. The cleanest way is to describe each selection as data: a label for SCOPED_TRACE, a callable that makes the selection, the point where the key is held, and the text expected. One loop then runs the same assertions for each case. That avoids copying the whole block of waits and expectations. I call the record Highlight. I still need to check whether such a type already exists in the test file or has to be declared next to the other helpers. The same goes for desktop().drag from one ScreenPoint to another: if the desktop helper lacks it, it has to be added in the helper's own file.

For the drag I need screen points for the far corner. I look up "iris" for the row below hazel and "Price" for the price column's x position. Dragging from hazel to (price->x, below->y) should select A9:C10, so the expected text is "hazel, 27, 9.25 iris, 30, 10.25". The keyboard case keeps A9:D10 and its empty last cell. It is the one that shows empty cells are left out rather than read as blanks.

Order matters. If the keyboard selection runs first, A9:D10 is selected when the drag starts, and a press on hazel lands inside that selection. Calc would take it as the start of moving the selected cells, not as a new selection, and the test would move sheet data. So the drag runs first. The keyboard case then starts with a plain click on hazel, which drops the dragged range before the shift steps.

The wait condition also has to change. Polling until the kind is ReadSelection is enough for one case. In the second case, though, the previous range may still be reported for a moment, and the wait would end on stale text. Waiting until the collapsed text equals the case's expected text closes that gap. The kind and the text are still asserted afterwards, so a timeout gives a clear failure and not a silent pass. The 5000 ms limit per wait and the 60000 ms wait for the sheet's words stay as they are.

The test should pin down that both the dragged and the keyboard selections produce ReadSelection with exactly their cells' text, row by row. It should check that reading with the key held over thyme, outside the range, gives mode "highlight" with a non-empty first sentence that starts the expected text. SCOPED_TRACE names the case that fails. The closing takesAClick on cedar stays after the loop, so the test still shows that once the selection is gone the pointed cell is read again and Calc keeps taking clicks.